Audio capture devices have no way to tell the program's log what goes wrong on their own threads, such as xruns or a server whose settings they do not follow. JACK inputs are also wanted, and they need the config file when they are enumerated. Device events should show up in the program's log.

Right now main enumerates devices with no arguments and then builds the TLoggerMain controller. It reports the collected deviceErrors through AddLogMessage once, at startup. After that, nothing a device notices at run time reaches the log. The device header now declares SetDeviceLogProc and DeviceLog, and lines sent before a procedure is set are dropped. So main has to set the procedure right after the controller exists, before devices run, by installing a lambda that forwards to controller.AddLogMessage. EnumerateDevices now takes the config file so the JACK enumeration can read its per-device settings. I pass &ConfigFile().

Clearing the procedure matters as much as setting it. The lambda captures the controller by reference, and capture threads may still call DeviceLog until the devices are freed. I reset it to nullptr after exec returns and the window is gone, while still inside the scope where the controller lives. DeviceLog checks for an empty procedure under a mutex, so a late line is just dropped. A test should check that a DeviceLog call made after the reset does not touch the destroyed controller.